The free-station computation is one long function. It checks the input, weights the sightings, iterates the adjustment and then fills in orientation, residuals and precision, all in one body. That makes it hard to read, review and change without disturbing something else. I'd like it reorganised so each stage can be read and reasoned about on its own, and the top-level function reads as the sequence of those stages. Results must not change: every station, orientation, residual, precision figure and error (bad sigma, weak geometry, no convergence) must come out exactly as it does today.

Today `ComputeFreeStation` does everything inline. It validates the sigmas with `SigmasSound`, runs `CheckSightings`, and finds a start with `FindStationStart`. It then builds a `Weighted` entry per sighting relative to the first point and counts observations: one per reading, plus one where a distance is given. From there it converts the direction sigma to radians and builds the normals at the start. If `Weakness` exceeds `kWeakestGeometry` it bails out, and otherwise it loops up to `kMaxIterations` until a step's shift and its orientation effect at `normals.farthest` are within tolerance. After that it checks weakness again, inverts the normals into `q`, and fills `FreeStation` with the mean orientation, residuals, `mxMm`, `myMm` and `orientationSeconds`. Nothing is wrong with the numbers. The problem is that the function mixes four concerns, and that makes any later change risky.

I'll cut it along those seams into three helpers in the file's anonymous namespace. The first turns sightings into the weighted list and reports the observation count. The second runs the iteration loop and reports `kNoConvergence` or a `Build` fault. The third completes a settled `FreeStation` from the normals and their inverse. The closing of the anonymous namespace moves below them so they stay file-local, and the public signature of `ComputeFreeStation` stays the same. I'd expect no callers to need touching, though I'll still check that with a build. The companion splits of `RunSetup` and `ResolveSheet` are in the same spirit and don't interact with this code.

A tidier-looking design would return a small struct from each stage. I'm keeping out-parameters instead: the observation count by reference, `x`, `y`, `orientation` and `normals` by reference into the loop. This matches how `Build` already takes its state, and it keeps every arithmetic step and every update order exactly where it was. The aim is a mechanical move, not a rewrite. The iteration helper returns `std::optional<SetupError>` like `Build` does, so the loop's fault now propagates as `return fault` and the caller dereferences it. The error it yields is the same.

I'm deliberately leaving the initial `Build` and the weak-start check in `ComputeFreeStation` rather than inside the iteration helper. The weak-start check produces `WeakGeometry(sightings, …)`, which needs the sightings, and keeping them visible at the top level shows the guard before iteration. The final weakness test and `Invert` also stay in the caller, for the same reason. The completion helper then only assumes a good inverse and `result.station` already set, so I must keep setting `result.station` from `origin` before calling it.

Edge cases to watch: the weighting helper must zero the observation count itself, because the caller's initialiser is no longer what resets it. The loop's `settled` flag must still be checked after the last step so that a run ending exactly at `kMaxIterations` still reports non-convergence. The order of checks at the top must stay the same — sigmas, then sightings, then start — so that inputs with several faults report the same one.

A test should pin that behaviour is unchanged. It should cover a well-conditioned set that converges, with the same station, orientation, residuals and precision figures to full printed precision. It also needs bad-sigma input, a geometry weak at the start and one weak only after settling, and a case that fails to converge. Each should return the same `SetupProblem` as before, and mixed distance/no-distance sightings should still give the same redundancy in the precision scale.